Shops, hotels, pharmacies, restaurants and similar businesses written in Arabic or Persian are not picked up as names today. Arabic and Persian put the word for the kind of business before its own name, as in "صيدلية الشفاء", "فندق النخيل", "فروشگاه رفاه" or "داروخانه دکتر احمدی", and the whole phrase is the name. These should be found, but a place belonging to an institution ("مطعم الجامعة") or a mere kind of shop ("فروشگاه اینترنتی") should not. Separately, the bare Cyrillic words for "operator" and "provider" are too general to mark a trade name and should no longer do so.

Under `scripts.arabic`, `namesInOtherScripts` currently runs only `persianNames`, `arabicTradeNames` and `persianTradeNames`. The Persian trade pass is built around "شرکت" plus a trade, and the Arabic pass covers firm names. Nothing handles the ordinary retail and hospitality pattern, kind word followed by own name, so "صيدلية الشفاء" or "فروشگاه رفاه" goes unnoticed. I want a separate function, `shopsInArabicScript`, appended to that same chain. It runs one pattern per language over the text.

The two languages mark the name differently, so each gets its own pattern. In Arabic the own name carries the article. I require a kind word from a short list, whitespace, then "ال" and at least two more Arabic letters that are not punctuation, symbols or digits, ending where no further letter follows. The article gives a solid anchor, and one article-word is enough. Persian has no article. The name is a single word, optionally preceded by a title ("دکتر", "حاج", "مهندس"). I cannot take more than one word, because the object or the verb of the sentence may follow ("فروشگاه رفاه انجام شد"). The Persian word allows ZWNJ as well as letters.

I keep the kind lists deliberately narrow. "محل", "ورشة", "مصنع" and "کارخانه" are left out. They name a place or an event ("محل الإقامة", "ورشة العمل"), or a factory by its goods ("مصنع الإسمنت", "کارخانه سیمان"), and in those cases the following word is not a proper name. The remaining false positives are handled differently in each language. For Arabic, an `institutions` set holds article-words that mark a place of an institution or a kind of goods ("الجامعة", "المستشفى", "الملابس", "الأدوية" and so on). I check the second word of the simplified match against it. Because "الفندق" is in the set, "مطعم الفندق" is dropped. For Persian, a negative lookahead excludes prepositions, verbs, pronouns and common adjectives ("اینترنتی", "آنلاین", "بزرگ", "دولتی") as well as plural suffixes and goods words ("لوازم", "کتاب", "فرش"). The lookahead is bounded by "not followed by a letter or ZWNJ". That way a real name which merely begins with one of those strings, such as a word starting with "ها", still matches.

Running the Persian pattern over pure Arabic text would misfire on shared words such as "هتل" or loosely spelled words. So I skip it unless the text contains "ک" or "ی", the letters that distinguish Persian script. Arabic matches are not gated the same way. Each hit becomes a `NameAt` with the match's start and length and `false` in the last field, like the neighbouring functions. Whether duplicates with `persianTradeNames` or `arabicTradeNames` are merged downstream probably needs a look, but these kind words do not overlap with "شرکت".

The Cyrillic trade-word list in `cyrillicTradeNames` has a separate problem. "оператор" and "провайдер" are generic. They probably also catch a person's job or a telecom phrase rather than a named firm. I drop both and keep the specific "туроператор", "перевозчик" and the rest. Any existing test that relied on those two words will need updating.

Tests should pin down these cases. "صيدلية الشفاء" and "فندق النخيل" are found whole, while "مطعم الجامعة" and "مصنع الإسمنت" give nothing. "داروخانه دکتر احمدی" keeps the title. "فروشگاه رفاه انجام شد" yields only "فروشگاه رفاه". "فروشگاه اینترنتی" and "فروشگاه‌های ..." give nothing. Arabic text without "ک" or "ی" produces no Persian matches. A Cyrillic sentence with a bare "оператор" before a quoted name no longer yields a trade name, while "туроператор" still does.